A new window's first paint is slower than it needs to be. Its pages and back buffer are already all black, because fresh memory comes zeroed, yet the first paint still writes black over every pixel and pulls untouched pages into memory. Black-on-black drawing onto a bitmap that has never been written should do nothing. Any real write has to keep working as it does today.

In this file, FillRect builds a Target through make_target and paints the rectangle even when the bitmap behind the DC has never been touched and the brush colour combines with a zero pixel to give zero. SetPixelV writes through write_pixel directly and never goes through make_target. The bitmap object is getting a shared still-zero flag that make_target clears, and there is a new helper, paints_zero_on_zero, that checks the DC and the colour under a given rop2. So FillRect can return 1 early when it has a rectangle and a solid brush and the helper says nothing would change. That check has to come before make_target, because make_target clears the flag.

SetPixelV goes around make_target, so it must call mark_written itself. If it did not, the flag would stay set after a real write, and a later black fill or SRCCOPY onto that bitmap would be wrongly skipped. I limit the shortcut to BS_SOLID brushes because a hatched or pattern brush may paint other colours. A null rc or a null brush still has to return 0, as it does now. Tests should check three things. A black FillRect on a fresh memory bitmap leaves the flag set and returns 1. Any SetPixelV that lands inside the bitmap clears the flag, so a following black fill really draws. A non-black fill still clears the flag and paints.